On a first start on a wide screen, the main window opens at its designed size and leaves most of the screen unused. It should open maximized when no place has been remembered from an earlier run. Once a place is remembered, that place should still win.

Right now restoreGeometry returns nothing. It tries QWidget::restoreGeometry with the saved bytes. If the restored place hangs off the screen, as fitsOnScreen judges it, the function puts back the window state and geometry the window had before. The caller in main then simply calls show(), so it cannot tell a real remembered place from a fresh start. I'll make restoreGeometry return true only when a saved place was applied and kept. It returns false when nothing was saved, when the value fails to restore, or when the place was rolled back for not fitting. A rejected place then counts as not remembered, and the window may open maximized. That seems right, because the window is effectively new on that screen.

On that result, main calls a new show function in ScreenFit. I keep the decision in a separate pure function of two values: whether a place is remembered, and the work-area width, maximized only above 1600. Tests can then pin it down without a real screen. The cases to check are exactly 1600 versus 1601, and a remembered place on a wide screen, which must not maximize. Any other callers of restoreGeometry will probably still compile while ignoring the result, but they need a look.